The services test fixture builds its own main window and MDI area, attaches and initialises the application, and later tears all of that down by hand. It also opens the screen, types into fields and counts server calls with private code. Several sibling fixtures carry near-identical copies of the same steps, and those copies have already drifted: some reset the cursor on teardown and some do not, and each clears fields differently before typing. I want this fixture to use the shared test support for these steps, keeping its 1100×720 window, so the suites behave the same way and a fix lands in one place.

Today SetUp creates a QMainWindow, puts a QMdiArea in it, resizes it to 1100×720, attaches it to Application(), shows it with WidgetDriver::ShowActive and calls Initialize. TearDown returns early when there is no window. Otherwise it destroys the forms, flushes deletes, finalises, detaches and resets the window, then resets direct_. OpenScreen runs IniProc, takes Cli_ate02700::frmManuDelValor, throws if it is null and waits for cdsParamComis to become active. Calls cuts the server log at the length of logAtStart_ and counts lines that match the "<date> <time> <peer> <method> <ms> ms" pattern. The selection, emission and module fixtures hold their own copies of all of this.

The support file now has a HostWindow with Open(QSize) and Close(), plus OpenFirstActivation, TypeOver and CallCountSince. I will give the fixture a host_ member and call host_.Open({1100, 720}) under ASSERT_TRUE, so the larger window is kept. Close already guards against a missing window, which covers the old early return. direct_.reset() stays after it. OpenScreen becomes form_ = &OpenFirstActivation(), and the resize of the MDI window to 1060×640 stays. Calls becomes CallCountSince(Server(), method, logAtStart_). That helper slices the log at the same offset and uses the same regex, so the counts should not change. I am not keeping thin local wrappers that only forward calls, because the point is to have one implementation.

Some behaviour does change. Close also resets the cursor to TCursor::Default, which this fixture never did. That is probably harmless, and it may hide a cursor leak that a test used to expose. OpenFirstActivation adds an EXPECT_NE on the form and a message to the activation wait. LoadDeliveries used selectAll before typing. TypeOver instead presses End, Shift+Home and Delete, and only when the control is a QLineEdit. For medCompanhia that should be the same. For depPlanoVooIni and depPlanoVooFin I still need to check that TDateEditPlus derives from QLineEdit. If it does not, the new date text would be typed onto whatever the field already holds instead of replacing it. If it is a masked edit, Delete after selecting everything should still leave it blank before the ddMMyyyy digits go in.

The fixture's header also has to change: it declares host_ and drops mainWindow_ and mdiArea_. Includes such as QMainWindow, QMdiArea and QRegularExpression may become unused in this file. The typeDate lambda goes away. The other fixtures are moving to the same helpers in step.

For verification, the existing service tests are the check. They must still load deliveries for the given airline and date range, and the call counts from Calls and SettledCalls must match their expected values. One test would be worth adding or confirming: retyping dates into the period fields where they already hold a value, so that any difference in how TypeOver clears a date edit shows up as a wrong range rather than passing silently.